The --rates option accepts values such as "inf" or "1e999" because it only checks that each rate is above zero. --rate rejects non-finite values, so the two options disagree. --rates should accept only finite positive rates, comma-separated, the same way --rate does, and report a bad value otherwise.

Right now ratesValid accepts "all", or else walks the comma-separated list with strtod. For each item it checks that something was parsed, that the value is greater than zero, and that the item ends at a comma or the end of the string. The `!(rate > 0)` test already rejects NaN, since every comparison with NaN is false. Positive infinity passes, though: strtod parses "inf" and "infinity", and it returns HUGE_VAL when a literal like "1e999" overflows. Adding an isfinite check on the parsed value closes that gap, and it matches the rule the task says --rate follows. I am not switching to an errno check. That would also catch underflow toward zero, and the tiny-but-positive question is separate, and --rate probably does not make that distinction either.

I also update the comment, because it is the description of the accepted values. A test should show that "inf", "1e999" and a list such as "44100,inf" fail with the bad-value usage error. It should also show that "all" and ordinary comma-separated rates still pass, and that "nan" and "0" are still rejected. It is worth a look whether isfinite needs <cmath> or <math.h> included.